Pressing Enter in an edit field should move to the next field, the way Tab does, and the arrow keys should move between fields. This must hold in every window that uses the standard keyboard conventions, including composite editors such as the button edit. Controls that use Enter themselves, such as the lookup grids that confirm a choice with Enter, must keep the focus. Data entry depends on this behaviour.

Today look::installKeyboardConventions handles Escape: it rejects a dialog and clicks a window's exit button. Enter and arrow navigation were tested on a separate FocusController that a caller had to install on its own. I am making Enter and arrow navigation part of the conventions every window already gets, so that test and its FocusController include go away. A new test in the Look suite covers the behaviour instead. One catch is a QDialog, where Enter would normally go to the default or accept handling. Navigation has to take the key first. It also has to respect the kavimOwnEnter property that lookup grids set.

The test builds a real dialog with three fields in order: a ButtonEdit, a plain QLineEdit and a line edit marked kavimOwnEnter. ButtonEdit is a composite widget whose focus may land on an inner child. So I send Return to QApplication::focusWidget() rather than to the ButtonEdit itself. After Up I accept either the ButtonEdit or one of its descendants having focus. The test must show three things: Return from the ButtonEdit moves focus to the next edit, Up goes back, and Return in the Enter-owning control leaves focus where it is. I install the conventions, show the dialog, make it the active window and process events first, so that focus is real before any key is sent.